When the player quits, the page's pagehide, visibilitychange and unload handlers do not run as a normal part of leaving the page. They fire only as the view is torn down, and saves made there are sometimes lost. Quitting should end the page the way closing a browser tab does. Every unload handler should run while the page is still alive, beforeunload should run exactly once, and the blank page left behind should never be shown. The leave-page question should carry the game's title like every other box in the app.

Today UnloadPage sets host.unloading, arms the unload timer and calls webkit_web_view_try_close. The engine runs beforeunload and then emits its close signal. OnCloseRequested takes that signal, while unloading, as the page having ended and calls FinishUnload with Unloaded. The rest of the page's lifecycle (pagehide, visibilitychange, unload) runs only later, when the view is destroyed in EndBrowser. By then the process is going away, and whatever those handlers write does not reliably survive. try_close only covers beforeunload, so it is the wrong primitive for "end this page".

I considered calling try_close and then navigating away once the close signal arrives. That makes the engine run beforeunload a second time, so a page that asks would ask twice. The cleaner route is to do what a tab close does: navigate the view to about:blank. Navigation alone runs beforeunload, pagehide, visibilitychange and unload in order, in a live page. So UnloadPage loads about:blank instead of calling try_close, and the timer still bounds the whole wait.

The end of the page now has to come from the load events, not the close signal. OnLoadChanged gets the view and, while unloading, looks only for WEBKIT_LOAD_COMMITTED with ViewUri equal to about:blank. The commit is the signal because the view reports about:blank as its URI from the moment the load is requested. A document still loading when quit begins would then finish under that name. Treating LOAD_FINISHED as the end would fire too early, before the old page's handlers ran. While unloading, every other event is ignored, and in particular OnNavigationCompleted is not called. That call exists to show a document the bridge script could not run in, and the blank page must not trigger it. OnCloseRequested keeps passing window.close() to the session, but does nothing while unloading, since the page is already ending.

ShowWindow also has to refuse while unloading or after the browser is closed. Otherwise a late show request could reveal an empty window during quit. The beforeunload dialog's caption used to be copied from the window title, which probably follows the document. Mid-navigation it could read wrong, and without a window it was left unset. I'll caption it from host.setup.settings.title through WideToUtf8, matching the app's other boxes. The comment on GtkHost::unloading needs updating to say the page is left for about:blank and that its load ends it.

Some things still need a look. First, what happens when the player cancels a beforeunload question: the navigation should be cancelled, and the unloading state and timer must be restored the same way the try_close path restored them. Second, whether a page that is itself navigating at quit time can commit a non-blank URI while unloading. The ViewUri check guards against that, but I should confirm the timer still catches it. Third, whether anything else listened for the close signal to learn that the page had unloaded.

A test should quit a page whose pagehide, visibilitychange and unload handlers each write to storage, and check that all three writes persist across restarts, repeatedly. It should count beforeunload calls and expect one. It should check that a page asking in beforeunload gets a single dialog captioned with the manifest's title, and that cancelling keeps the game running. It should check that a page still loading at quit time is not reported as unloaded before the blank commit, that the timeout still fires for a hung handler, and that the window is never shown during the sequence.